When a picture cannot be opened, the error names the game's internal "dat\x" name rather than the file the program actually tried to open, and it never says why the open failed. Now that the data folder can live elsewhere, that message does not help anyone find the problem. Bitmaps also lack the size guard that JPEGs already have, so a damaged header can make the loader allocate gigabytes before it fails. Opening or decoding errors should give the real path and the reason. A bitmap whose header claims an absurd size should be refused as "too large" before it is decoded.

Today `CannotOpen` takes the game's own name, such as "dat\a.bmp", and builds "ファイル … を開けません。" from it, then appends `MissingDataFolderText`. That text only helps when no data folder exists at all. The invalid-image messages for JPEG and bitmap also quote `fileName`. Both loaders already compute `NativeFileName(fileName)` inline to open the file, and then throw that value away. The data-files module is changing so that the program names its data folder itself. That means the translated path can now be far from "dat/", and the old "where I looked" hint no longer fits.

The fix to the messages is simple. I keep `NativeFileName`'s result in a local `path`, open it, and pass that same string to every error. Text goes through `PathText`, which gives CP932 when the path fits and the raw string otherwise. `CannotOpen` then asks `UnreadableReason(path)` why the open failed. That returns strerror text, "is a folder", or an empty string. If it is empty, the open failed for some other reason, so I fall back to "read error" rather than print empty parentheses. I could have used errno from `fopen` directly. But the bitmap path goes through `SDL_RWFromFile`, and I don't want to rely on errno surviving SDL, so asking the path again is more uniform.

The second problem is bitmap size. `DecodeJpeg` already reads the header and refuses anything above `MaxJpegPixels` (8192 × 8192). `SDL_LoadBMP_RW` has no such check in our code, so a damaged header gets passed straight through. I rename the constant to `MaxPicturePixels` and widen it to unsigned long long, because a bitmap's two 32-bit dimensions can multiply past 32 bits. I then read the first 26 bytes through the same `SDL_RWops` and seek back to the start. That way SDL still sees the whole file and I avoid a second open. Fields are little-endian. The DIB header size sits at offset 14. If it is 12, this is an OS/2 core header with 16-bit width and height at 18 and 20. Otherwise width and height are signed 32-bit values at 18 and 22.

There are a few edge cases. A negative height means the rows run top-down, so I take the magnitude after casting to int32_t. I widen to long long before `llabs`, so INT32_MIN is not a problem. Width gets the same treatment, which does no harm. If the file is too short to hold the fields it needs (under 22 bytes, or under 26 for the non-core case), I return 0 and let SDL reject it with its usual invalid-image error. On refusal I must close the RWops myself, because ownership only passes to SDL with `SDL_LoadBMP_RW(rw, 1)`. The refusal message includes "too large", to match the JPEG one.

Other code moves with this. The data-files module drops `MissingDataFolderText`, gains `UnreadableReason` and a string-taking `PathText`, and lets the program choose its folder. I'll add `<cstdlib>` for `std::llabs`. The JPEG comparison keeps its check but now compares against the renamed constant.

Tests should pin down a few things. A missing "dat\a.bmp" should produce "ファイル dat/a.bmp を開けません（No such file or directory）。". After a data folder is set, the message should name the path under it. The huge-size test should become one for both formats: a bitmap claiming a width of 72,220,678 with heights of 4 and -4 must each throw with "too large". The rest of the file is kept valid so that the header check, not SDL, is what refuses it.